In the commit details pane, the list of changed files offers nothing on right-click. When I look at a commit and want to see how one of its files has evolved, I have to leave the commit and hunt for that file's history some other way. A right-click on a file in the list should offer "File History…", which opens that file's history, and the right-clicked file should become the selected one so the diff matches.

Today the changed-files list in `CommitDetailsPane` only reacts to `currentRowChanged`, which drives `showDiff`. It has no context menu, and the pane emits only `parentClicked`, so the screen has no way to learn that a file's history is wanted. The pane should not open dialogs itself, since it knows only the `HistoryViewModel`. So I add a `fileHistoryRequested(path)` signal. The history screen connects it to an opener that builds the file-history dialog there. The path is taken from the item's `Qt::UserRole` data, which the list probably already stores for each file. I should check that in `showFiles`.

I set the list's policy to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. A click on empty space (`itemAt` returns null) shows nothing. Otherwise I make the clicked item current first, so the diff follows the file being acted on. Then I run the menu at the viewport-mapped global point, held in a `std::unique_ptr` so it is freed after `exec`. Building the menu goes in a public `makeFileMenu(row)` that returns an owned menu. That lets a test get the menu without a modal `exec`, find the action by object name `file-history`, trigger it, and check that the signal carries the right path. An invalid row gives an empty menu rather than a crash. The test should pin that case down too.